Input files of 2 GiB or more are opened but never mapped, so they cannot be converted at all. Versions 64 and 66 record 64-bit positions, so such files should convert. Searching a very large sparse file must not read every page of its holes.

Today open_input maps a file only when its size is above zero and below 2 GiB. Anything larger keeps data null and is refused further up. Once the file is mapped, it closes the descriptor. I want to map every size and return EFBIG only when the size exceeds SIZE_MAX, which can happen on a 32-bit host. Dropping the limit means find_bytes could walk gigabytes of zeros in a sparse file. So I keep the descriptor in Input, close it in close_input, and use lseek with SEEK_DATA and SEEK_HOLE to jump over holes. A window lying wholly inside a hole holds only zeros. A pattern with at least one nonzero byte cannot match there, so skipping it is exact.

When the pattern is all zeros, or lseek fails for some reason other than ENXIO, the search falls back to a plain scan. A window that straddles a boundary must still be searched, which means starting len-1 bytes before the data. The navigation positions and convert_input need to widen to 64 bits as well, and the usage text needs updating. Tests should pin down that versions 63 and 65 at 2 GiB still report "not supported", while version 66 at 2 GiB with zeros behind gets as far as "no run header found".